Frames that pass through the SLCAN bus are not all visible to whoever observes the bus. A frame that arrives and is returned from a receive is not reported, and neither is one thrown away while stale input is being cleared. Observers should see every frame the adapter delivers, wherever it ends up.

SlcanBus::recv takes replies from m_parser. When a reply is a Frame it returns that frame. When it is a refusal of a frame it throws CanTransmitRefused. discardReceived runs a passOver loop that empties the parser. In that loop every non-frame reply goes through isRefusalOfFrame, and frame replies are dropped without anyone being told. So a frame that is received or discarded never reaches the bus's watch hook. The hook is probably already used on the sending side or elsewhere. That needs a look, and so does what it does with a frame.

I'll call watched(reply->frame) in both places. In recv the call goes just before the std::move return, so the watcher sees the frame before it is moved out. In discardReceived it goes in the else branch next to the refusal check. Hooking the parser itself would also report lines that nobody consumes, so I keep the call at the two points where frames are actually taken. A test should feed frames to recv and to discardReceived. It should check that each frame is reported exactly once and in order, and that refusals still throw and are not reported as frames.